The shared temporary-folder helper used by the tests should go back to JUCE's plain recursive delete. One test, the archive-listing test, stages an entry whose name is made only of dots, and it must still leave no folder behind once it finishes.

Right now TempFolder's destructor calls std::filesystem::remove_all on its root instead of root.deleteRecursively(). Its comment explains why: JUCE's recursive delete skips names made only of dots and then leaves the folder. As far as I can tell, only ArchiveListingGivesEachNameAsUnpackingCreatesIt creates such a name, inside its staging folder. Because of that one test, every test using TempFolder pays for the std::filesystem route. I would rather the helper use plain JUCE and the odd case handle its own cleanup.

So TempFolder::~TempFolder goes back to root.deleteRecursively() and drops its filesystem include. The archive test gains the include and, at its end, calls remove_all on staging with an error_code so it never throws. That clears the dot-only entry before the temp root is deleted. The cleanup has to come after the last assertions, and it has to handle staging already being partly gone. I still need to check whether any other test creates dot-only names. A good check is that the temp root no longer exists after this test.